The find bar now counts and replaces on background threads. A Next or Previous pressed before the count is ready waits for it, and Replace All is long-running. The user needs a way to stop these. Replace All should show its progress and a Cancel in the document window. Pressing Esc in the playlist, after the bar is closed, should also stop a find that is still waiting for the count.

In TMDIChild::createPlaylistMenu, Esc on ListView1 is a widget-shortcut action named CancelTool, and it only triggers PlaylistTools::cancel. That was enough while counting and Replace All ran in zero-timer slices. Now FindBar hands them to a FindSession running on other threads. A Next or Previous taken with F3 while the bar is hidden can sit queued behind a slow count, and the user has no way to abandon it from the list. I connect the same CancelTool action to FindBar::cancel as well. I don't add a second Escape shortcut, because two actions on one key in the same context would be ambiguous. FindBar::cancel stops any pending step, Select All or replace and reports that it did; stop() is the silent variant, and it is public too.

FindBar also needs the window's host_ (a DocumentHost) through setHost, right after the bar is created, so Replace All can show progress and Cancel there. Without a host it shows none. Tests should check that F3 with the bar closed still lands on the match once the count catches up, which is why that check becomes a QTRY_COMPARE. They should also check that Esc in the list drops a waiting step.